Once installed, the desktop program's window is not tied to its application menu entry. Taskbars and docks probably show a generic icon and may not group the window with its launcher. The window should carry the program's own icon and link to its menu entry.

Right now main prepares the state folder, builds the QApplication, then hands a QtPlatform to qx::App and runs WinMain. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Under Wayland especially, the compositor matches windows to launchers by app id, which Qt takes from the desktop file name. Without it, the window falls back to a guessed id and the default icon. I plan to call QGuiApplication::setDesktopFileName with the reverse-domain id "org.kelvo.quincunx" right after the QApplication is built and before any window exists, so the id applies from the first surface. Then I set QApplication::setWindowIcon from the theme name "quincunx-kelvo" and add the QIcon include.

I am using a theme lookup rather than a bundled resource so that the installed icon set drives it. If nothing is installed, fromTheme returns an empty icon and Qt keeps its default, so running from the build tree still works. The installed .desktop file and icon names must match these strings exactly, so the packaging files still need a look. A check should confirm that the window's app id matches the desktop entry after installation.